The name of the dynamic property that holds a control's message key ("tag") is defined more than once. ctlPopupButton has one constant, and some windows such as the questionnaire keep their own private copy. Every captioned control uses this property, not only the popup button. It should have one shared definition so the name cannot drift between controls.

Right now ctlPopupButton exposes a static TagProperty constant set to "tag". Other code either reaches into that class for it, as the startup test does, or keeps its own file-local kTag, as frmQuestionnaire and frmPrincipal do. The class comment itself says that buttons, labels and menu items all keep their key there. So the popup button is the wrong owner, and the loose copies could drift apart. I'll move the name into a small controls header as TagProperty::Name and drop the constant from ctlPopupButton. Its comment will point to the new home. I'll also replace the local kTag definitions and the test references.

The value has to stay exactly "tag", because callers and tests still read it by the literal. In this test, tagIsADynamicProperty should keep checking three things. The property starts unset. After setting it through TagProperty::Name, it reads back through "tag". It is listed among the dynamic property names. That ties the shared constant to the literal. I still need to search the project for any other uses of ctlPopupButton::TagProperty or of a local "tag" constant.